Starting the game in a window is slow. Every PNG in the Data folder is decoded one by one on the main thread when the game first asks for it, and fontconfig's first lookup for the default face reads the whole font configuration. All of this happens in series with opening the window and renderer. Start-up should be quicker, with the same pictures and font. Offscreen runs should behave as they do today.

Today loadPicture calls IMG_Load and converts to ARGB8888 on the first request for each file. openFonts calls fontFileFor(defaultFace) after the window is already open. Neither piece of work needs the renderer, so both can run on a second thread while openVideo runs. Only the texture creation has to stay on the main thread. I'll use std::async futures held in the backend rather than a thread pool, because there are exactly two one-shot jobs. The picture job scans Data for .png files and returns a map of decoded surfaces. loadPicture pulls a surface from that map and hands ownership over, falling back to decoding inline when the file isn't there. Keys go through lexically_normal so "./Data/a.png" and "Data/a.png" match.

IMG_Init has to move ahead of the thread. If openVideo fails, init must wait for both futures, free any surfaces never claimed, and call IMG_Quit. freePictures must also release unclaimed surfaces. Offscreen mode starts neither thread, and the fallbacks keep it working. Tests should check that pictures and the default font come out identical, that no surfaces leak after a reset or a failed init, and that non-Data paths still load.